Clicking a commit that touches the whole tree is slow, and its details hold far more memory than needed. Each file's diff is decoded into text up front, even though only the file on screen is read. The details cache should also count these entries by what they really take, so that its memory bound stays honest.

Today DetailsCache::bytesOf counts the description, the note, and each file's filename, status and diff as QChars, then multiplies the whole sum by sizeof(QChar). FileChanges is changing so that a commit's files keep their diff as a span of git's raw output, held in a shared QByteArray through source, diffFrom and diffSize, instead of as a decoded QString. For such a file, diff.size() is zero, so the current count would miss the diff entirely. The cache would then think big commits are almost free and keep far too many of them.

Rather than repeat that arithmetic here, I use file->diffBytes(), which already returns bytes whichever way the diff is kept. It goes into a separate sum that is not multiplied by sizeof(QChar). Names and status are still counted as QChars. One edge case: every file of a commit reports its own diffSize on the same shared buffer, so the total comes to about one whole output rather than one per file. That is right, since the spans don't overlap. A test should check that a parsed commit's reported size grows with its diff bytes and does not fall to near zero.